The source files do not match the layout our automatic formatter produces. Running it over the project rewrites many files at once: realigned trailing comments in the preference header, repacked constructor initializer lists, reordered includes and rewrapped long expressions in the tests. That churn hides real edits in reviews and makes every contributor's formatting run noisy. The sources should be brought to exactly what the formatter emits, so a later formatter run changes nothing. No value, key name, comment wording or behaviour may change. This is purely a layout cleanup.

In the preference header, the trailing comments on the first-run constants other than kFirstRunBGPath and on the sheet limits all sit at one wide column. That column was chosen by hand so the comment on the longest declaration would fit, and it pads every shorter line. The kFirstRunBGPath declaration, with its long comment about the system's wallpaper folder, runs far past the line limit. The formatter does not accept either choice. It aligns trailing comments within each consecutive block. It breaks an overlong declaration after the equals sign and puts the string literal on a continuation line. So the header needs the formatter's output, not hand alignment. The first block lines up just past kPrefsModule, the sheet-limit block lines up on its own, and the BGPath literal moves to the next line.

I considered shortening the BGPath comment by hand so the declaration fits on one line. That would be an edit to wording mixed into a layout pass, and the task is that the formatter's output is accepted unchanged. I keep the comment text exactly as it is. The same reasoning covers the other files. The initializer lists in ZarnetView and SSMAIN get packed, the include order gets sorted so screen_grab follows png_writer, and the designated initializer in EngineTestSettings goes one member per line. The long test expressions get rewrapped. All of this is the formatter's doing, and I apply it wholesale rather than picking pieces.

The risk is touching a value while moving it. The constants must keep their values: kPrefsVersion "1.0.1", BGPath "/usr/share/backgrounds/", PuzzleWidth 25, Percentage 75, BGRes 1, BGType 0, the lock and monitor flags, and the sheet ends 2–100 and 0–100. The first-run store test compares exactly those stored strings, so it should still pass unchanged in meaning. Beyond the existing tests, the real check is that a second formatter run over the tree reports no differences.